The demonstration mode depends on global game state. A file-scope replay object, `g_game.attractMode` and the shared camera and mouse globals all sit behind free functions. As a result it cannot be built, run or stepped on its own the way the playing screen now can. The demonstration should own its replay, view, frame time and pointer. It should start its level when it is created and end cleanly into the main menu. The timedemo should still be able to step it at a fixed rate.

Right now `BeginDemonstration` records a shuffle into a global `g_replay`. `StepDemonstrationReplay` advances that global. `DemonstrationScreen::Update` checks `g_game.attractMode`, reads the global mouse fields and calls `CheckDemonstrationWords`, which runs the won screen modally through `RunModal` and then returns to the menu. The playing screen is moving to a model with a `Game&` reference, a `PlayView`, `FrameTime`/`Pointer` updates, and `Enter`/`Leave` hooks. The demonstration needs the same shape. Its header therefore takes `PlayView` and the platform `Screen`, forward-declares `Game`, and gives the screen a constructor taking the game and level.

The constructor does what `BeginDemonstration` did. A level that fails to start now ends the game, so it no longer falls back to an empty `ShuffleRecord`. `Enter` fits the view to the board, and `Leave` frees the bar fonts, the level and its theme. `End` is guarded by an `m_ending` flag so a key release and the solved-level path cannot both return to the menu.

Instead of a blocking modal, the celebration screen is pushed onto the flow with a continuation back to the menu. While it runs, Update only keeps the pointer and the frame time. I keep a public `Step` so the timedemo can drive the replay and `UpdateLevel` at a fixed rate without pointer handling. Tests should check three things: the solved message prints once, any key returns to the menu exactly once, and `Step` alone advances the replay.